EnumManifestEntries only returns true or false, so a caller can't tell a malformed manifest (an entry header or text running past the end) from a failed text allocation. It should report which one happened, so package selection and extraction can pass on the real reason.

Today the header declares EnumManifestEntries as returning bool. False means the walk ended early, either because an entry header or its text ran past the end of a manifest or because a text block could not be allocated. True means the walk finished or the visitor returned 0 to stop it. The internal WalkResult enum already tells done, stopped and failed apart, but the failure cause is lost already in WalkManifest, whose single WALK_FAILED covers every failure. Other parts of the code already use Status and StatusOk, and FillExtractItem currently collapses a Status into bool. So I'll return Status from the enumerator rather than add an out-parameter for the error code.

The header comment has to spell out the new contract. A visitor stop is success. Truncated data ends the walk with 13 (ERROR_INVALID_DATA), and a failed allocation ends it with 8. That means including common/status.h. Internally, WalkManifest reports a stop through a separate flag, so a stop is not mistaken for an error.

Callers that ignore or test the bool, such as SelectPackage, need updating. Tests should pin three things: a truncated header and a length past the end both give 13, an early visitor stop gives success, and a clean full walk gives success.